The image-cursor fuzzer only ever drives one cursor over the image, so it never reaches the case the program actually meets: several cursors sharing one in-memory table, where one appends or packs while another still holds an old record count. Changes through such an out-of-date cursor must not cut off or overwrite the other cursor's records, and reads through it must stay inside the image. I want the fuzzer to exercise that situation too, while keeping the single-cursor runs it does today.

Today the harness attaches one CMemDbf to the CMemFile built from the input. It walks every record (up to record 400) reading all fields, then runs the script of operations through that same cursor. After each step it reads everything, calls Refresh, and aborts if the count claims more whole records than the image length holds. Because only one cursor ever touches the image, its count is never stale. The recount-before-change paths for a stale cursor, which the unit tests now cover for AppendBlank, AppendRecords, Remove, Pack and Zap, are never fuzzed.

I'll attach a second cursor to the same image and, when bit 1 of the first input byte is set, send every odd-numbered step through it. The other steps then run on the first cursor with an out-of-date count. Gating on a bit keeps the old single-cursor behaviour reachable when the bit is clear, so existing inputs with that bit clear still explore what they did. I still need to check what else reads data[0], because the cursor constructor flag probably comes from the same byte. Each step picks its acting cursor through a reference, so the body of the switch stays as it is. The opening walk stays on the first cursor.

After every step I'll read through both cursors, not only the one that acted. The one left stale is the interesting reader: it must read only what the image holds. Refresh and the count check still apply to the cursor that acted, and both cursors get detached at the end. An image that cannot grow still raises CFileException, which the harness swallows. The fuzzer's abort on an over-long count, together with sanitizer reports from stale reads, is what pins the behaviour down.